Choosing a memory in an amplifier box's memory combo makes it current in the program even when its settings never arrive from the amplifier, or when the amplifier refuses to activate it. The box and the editors then show a memory the amplifier does not hold. A memory that fails to read, or that the amplifier refuses, should not become current. The box should go back to the previous memory, and the user should be told that the amplifier refused and which memory it stays on.

Today `cajabaseComboMemoryClosePopup` writes the chosen index into `s.currentMemory` right after its early-return check, before it reads or activates the memory. It then calls `link_.ReadMemory` and ignores the result, refreshes the editors, and calls `link_.ActivateMemory` as a fire-and-forget step. A failed read or a refused activation leaves the program on the new memory while the amplifier stays on the old one. The fix is to remember `previous`, stop relying on the early assignment, and make each step count.

`ReadMemory` returns a success flag. If it is false in non-demo mode, I restore the combo with `b->showMemories(registry_.bank(slot), previous)` and return without changing `currentMemory`. The read has probably already shown its own timeout message, so I add no second one. For activation I need to tell a refusal apart from silence, so I use `QuietMemoryExchange(ExchangeState::ActivateAck, ...)`, whose `action::Ended` result carries both `success` and `refused`. On a refusal I hide the hud, roll `currentMemory` back, restore the combo, refresh the editors again so they match the old memory, and show a message built from `amplifierName(slot)` with both memory numbers padded to two digits. On a plain timeout I keep the earlier behaviour: the chosen memory stays current and a timeout message appears. Demo mode skips all of this.

The test should inject bad-CRC reads and check that a timeout dialog appears, the combo and `currentMemory` stay at 0, and no activation command is sent. It should then inject one activation error and check the refusal text, that exactly one activation was sent, and that both the amplifier and the program are still on memory 0. A final clean pick of the same memory should then succeed with no new dialog.